Copying an order-table line that carries an order identifier (for example a position number, a tab, then something like "C123456-7/8") should let clipboard monitoring resolve it through the gateway's order-identifier service. The resulting article should then be focused in the product list, and its order codes should be filled into the search bar's two ID fields. Nothing checks this path today. The monitoring on/off switch also sits on the main toolbar, away from the field it fills. The current row it restores after a search is held as a raw row pointer, which may no longer exist by then.

Today `ClipboardMonitor` is built with the main window's `QToolBar` and appends its `BtnClipBrdMonitoring` button there as a text button. In `clipboardUpdate` it keeps `list->currentRow()` as a plain `ProductRow*` across the settle sleep and the search. Afterwards it calls `focusRow` on that pointer if nothing is current. If the search removes rows, that pointer can refer to a row that no longer exists. I want to hold a `QPersistentModelIndex` instead. The model invalidates it itself, and I restore it through the selection model only when it is still valid. I also want the button inside the `SearchBar`. It goes at the end of its grid's first row when the layout is a `QGridLayout`, otherwise at the end of whatever layout it has. It becomes an auto-raised tool button with a tooltip. `MainWindow::buildWidgets` then passes `m_searchBar` instead of `m_toolBar`.

The order-identifier lookup needs a test that goes through the real decoding. I could stub at the `ServiceClients` level, but then the JSON envelope and the embedded items XML would never be parsed. So I fake `HttpTransport` and hand it to `test::MainWindowFixture::start`. The fake answers only URLs containing "orderid", ignoring case. Anything else gets status 0, so an unexpected service call shows up as a failure rather than a quiet success. It records the body of every request it answers. The answer has STATUS "true", an ITEMSXML with MatNo 543210 and the codes `OrderCode_01` KSC-32-100-PPV-A-Q and `OrderCode_02` Z2, and an empty MESSAGES array.

The test first selects a different article, so a focus change is really observed. It then puts "1\tC123456-7/8\r\n" on the clipboard. The leading position number, the tab and the trailing CRLF must not end up in what is sent. The asserts follow `setText` without `QTRY_`, so the monitor probably reacts synchronously to the clipboard change. That holds if the fixture's `true` argument enables monitoring, which I still need to confirm.

The test pins five things. Exactly one request reaches the service, and its body contains the bare identifier. The focused part number becomes 543210. `editId1` and `editId2` hold the two order codes. The existing focus test already covers the window coming back to the product list, and it should keep passing with the button relocated.